The snapshot writer that produces widgets.txt does not build against Qt 6, because it relies on a text-stream codec call that Qt 6 no longer has. The same source should build on Qt 5 and Qt 6, and the snapshot should stay UTF-8 whatever the locale, since window titles and labels may be non-ASCII, for example Russian.

Today printSnapshot opens widgets.txt, attaches a QTextStream to the file and calls setCodec("UTF-8"). It then streams the window size and a description of every child widget, twice: once at the shown size, with the title, and once at the smallest size. Qt 6 drops setCodec, and this port is removing other Qt 5-only calls too. I could branch on QT_VERSION and call setEncoding on Qt 6, as the translation loader does for QLibraryInfo. But nothing about text encoding then differs between the versions, so a single version-independent path is simpler.

I'll point the stream at a QString, flush it once both passes are done, and write text.toUtf8() to the file in one call. That way the bytes are UTF-8 on both Qt versions and never depend on the locale. I must flush before converting, or text may still be missing buffered output. Because the data now goes out in one explicit write, I can also check its result and return the same "cannot write the snapshot" failure when it is negative. A test should take a snapshot with a non-ASCII window title and check that widgets.txt decodes as UTF-8 and holds both the "window" lines.